With batching on, the drawing cache commits everything queued whenever a clip changes, meaning the scissor box or the stencil. Clipped UI therefore breaks batches into many small draws, and the stage sorting and solid-run merging cannot reach across clip boundaries. The wanted behaviour is that a clip change acts only as an ordering point. Each queued run keeps the clip it was queued in and is drawn under that clip, and runs under different clips are never drawn in one call. Output must not change, and clipped scenes should batch much better.

Runs are about to carry a clip index, myClip, into the myClips table. Placing runs into groups in placeRuns keys a state only on texture and blend mode. The stateOf lambda packs the texture above bit 8 and the blend mode in the low byte. The solid-run path joins any state in mySolidStates whose low byte matches. Once clips stop forcing a commit, two runs with the same texture and blend but different clips would land in one group and be drawn in one call under one clip. That is wrong. The solid path could also move a solid run into a group queued under another clip.

The clip needs to go into the state key itself, so that groups separate with no further bookkeeping. The texture is 32 bits starting at bit 8, which ends at bit 40. I put the low 24 bits of the clip index from bit 40 upward. Two consequences follow. First, moveSolid can still recover the texture by shifting the state right by 8, because the cast to a 32-bit unsigned int drops the clip bits. Masking with a texture-bit constant first makes that explicit. Second, the solid compatibility test now has to require equality in everything except the texture bits. That means blend mode and clip both match, and the candidate differs only in texture.

Checking this against the limits: clip indices wider than 24 bits would alias, but they count pushes since the last commit, so this is probably fine. A negative clip index would be masked into high values, though pushRun always assigns a non-negative index. Elsewhere, runs copy myClip into retained frames and damage runs, and drawRuns applies each run's clip and refuses to merge runs across different clips. A test should queue same-texture sprites under two clips with stages that would interleave them, then check that each run draws clipped correctly. A second test should check that a solid run never moves into a group under another clip, and that its texture comes out intact after the move.